Batch export builds package names and output paths by converting case-file paths through the platform's native path encoding. On Windows that is not UTF-8. Case files or output folders with non-ASCII names can come out garbled, or the conversion can fail. Batch planning should treat every path as UTF-8 on every platform, so names in packages, error messages and output paths come through intact.

Today BatchPackageName takes fs::path(caseFile).stem().string() and adds ".kvrmeridon". PlanBatch builds the package path with (fs::path(outDir) / name).string() and reports a clash using fs::path(...).filename().string(). Constructing an fs::path from a std::string and calling .string() on it both go through the native narrow encoding. On POSIX that happens to pass UTF-8 bytes through unchanged. On Windows it goes through the active code page, so names outside that code page are mangled or throw. The rest of the project is moving to helpers in platform/utf8_path.h: Utf8Path to build a path from UTF-8, and Utf8Of to read one back. I will use the same pair here instead of sprinkling u8path or u8string calls by hand, which would also run into the C++20 char8_t change.

The case-folding clash check keeps working on the UTF-8 package name, so its behaviour should not change. Tests should use a case file with non-ASCII characters in its stem and check that the package name and output path keep those exact bytes. They should also check that two such cases that clash still name the earlier file correctly in the error.